The Workspace class has grown into a catch-all. It exposes the draws archive, its offset and sort mode, the combinations list, settings, the config, and prefetch building, all as flat members. Call sites reach through it for everything, and helpers take a whole Workspace when they need only one part. Callers should reach each concern through its own component, and helpers should take only the piece they use. That keeps dependencies visible and the class manageable.

In this statistics command file, Values looks up a draw index with ws->Archive().FindDrawIndex and reads ws->SortedDraws(). TableOptions pulls SortedDraws and Config().Coefs straight off the workspace. PrefetchBuild calls ws->ReserveCombs and passes the whole Workspace to BuildPrefetchFiles. These flat forwarding members are what I am removing. The draws archive, offset and sort mode move behind DrawsBook(). Config and prefetch settings move behind Settings(). The combinations list moves behind List(), where ReserveCombs becomes Reserve. The other command files and the statistics tab are being moved onto the same accessors, so this file has to follow or it stops compiling. I considered keeping thin forwarders on Workspace for compatibility, but that would leave the flat API in place and hide which part each caller depends on.

BuildPrefetchFiles should take the stat source and the list rather than the workspace. I still need to check its definition and any other callers. TotalCombs() stays on Workspace, so the reserve call keeps using it. Behaviour should not change. The sorted flag is still the command flag OR'd with the book's sort state, and the draw-not-in-archive check still rejects a negative index. A test should pin down that values, the table options and prefetch building give the same output as before, including the --sorted override.